The 3D equations tutorial has a step, "Tap Normal Gradient", that needs a target on a row of the open rendering-options drop-down. No helper gives that row's rectangle today. The step's band therefore cannot point at, or accept a tap on, the right entry, and tests cannot tap it.

The tutorial hooks file already has rect helpers for menu rows, such as StatMenuRowOf and Menu3DRowOf, and for palette cells. Each returns an empty Rect when the target does not exist. A drop-down picker has no matching helper. The rendering-options selector in the 3D display panel is a drop-down list, probably the FillStylePicker now exposed by EditPicker, and the "Normal Gradient" step needs one of its rows. I will add a PickerRowRect(const DropDownList&, row) helper, declare it in the hooks header next to the others with a forward declaration of DropDownList, and include the drop-down header here.

I follow the same convention: return an empty Rect unless the picker IsOpen and the row lies within 0 to items.size() exclusive. Only then do I call GetRowRect. This keeps a closed list, or a row it lacks, from giving a stale or out-of-range rectangle. A test should check that a closed picker and out-of-range rows give an empty Rect, and that the open picker gives GetRowRect's result.